The "Datei" menu has no way to reopen recently used projects. Users have to go through "Öffnen" and browse for the file every time. Every window's "Datei" menu should offer a "Zuletzt geöffnet" entry, placed before "Beenden", that lists the recent projects.

Today the menu test pins the "Datei" menu down to Neu, Öffnen, Schließen, Speichern, Speichern unter, Druckereinstellungen and Beenden, with separators between them, and nothing in between for recent files. I want a "Zuletzt geöffnet" submenu that sits after the separator following "Druckereinstellungen" and just before "Beenden". Its contents depend on what the user has opened, so a fixed list built with the menu would go stale. It is better filled as the menu opens. For that I am adding a FillRecentProjects(QMenu&) hook to FrameCommands with an empty default body, so frames that don't care keep working. This needs a forward declaration of QMenu in that header.

The menu-building code, probably shared by the frame and the MDI child windows, still needs a look to confirm the submenu goes in at the same spot in both. The test should fix the caption with its "&Z" accelerator, its position right before "&Beenden", and that it is enabled (no "!" prefix) even when no project is open.